ReadRegularFile always puts the raw file name into its error messages. A tool whose file names may hold control characters (it shows them through Quote) cannot get a readable message from it. Callers should be able to say how the name is shown. Separately, a size too big for any string should fail with a clean "read FILE: file too large" error instead of a stray exception. The contract should say all of this.

Right now every message is built from the name exactly as it was passed in. systemPath and openFile both take that one string both as the path to open and as the text to print, and fileError prints it. So the only way a caller can get a quoted name is to rewrite our messages afterwards, which is fragile. I plan to give ReadRegularFile an optional function pointer that turns a name into its display form, with null meaning "as is". Inside, I will split the path from the shown name: systemPath gets a separate name argument, and openFile takes the checked path plus the name. ReadFile passes the file for both. A function pointer with a default keeps existing calls compiling. It does break taking `&ReadRegularFile` as a two-argument pointer, so the readers table in the tests needs a lambda.

readAll also has a problem. It builds a string of the requested size and doubles it, so near max_size that either throws length_error or asks for more than max_size. I will check the size against max_size first, cap the doubling at max_size, and fail with EFBIG once the buffer is already full at max_size. Out-of-memory still throws bad_alloc, and the ReadFile comment should say so, along with the close-on-exec open. Tests should pin down reading a large file and a FIFO whole, resuming after EINTR from a signal handler that does not restart, and a shown name appearing in refusal messages.